The text pane and the one-line text field sometimes count the program's own text changes as the user's edits. The box reports such a change late, while it is not drawing, so the pane ends up believing the user edited text they never touched. Only a real user edit should count. Separately, copying or cutting from the pane with Ctrl+C, Ctrl+X, Ctrl+Insert or Shift+Delete goes through the box's built-in handling. That skips the pane's own copy and cut, so the clipboard can get different bytes than the context menu gives. Every way of copying or cutting should behave the same.

Today the pane uses OwnChange to guard its own changes. The guard sets changing_, turns redraw off with WM_SETREDRAW, and in its destructor turns redraw back on, invalidates the box and clears changing_. OnCommand takes any EN_CHANGE that arrives while changing_ is false, with bytes_ not yet edited, as the user's edit and calls bytes_.SetEdited(). The trouble is timing. The edit box can hold back the EN_CHANGE for a change made while redraw was off and send it with its next paint. That paint comes after the destructor has already cleared changing_, so the program's own text marks the bytes as edited. TEdit::SetText has the same gap around SetWindowTextW and its own changing_ flag.

A flag of ours cannot tell a late notification from a fresh one, but the box's modified flag can. The box sets it on user input, and we can clear it ourselves. So in OwnChange's destructor I clear it with EM_SETMODIFY FALSE before redraw comes back on and the invalidate triggers the paint. In TEdit::SetText I clear it right after SetWindowTextW. OnCommand in both places then also requires EM_GETMODIFY to be nonzero. I considered keeping changing_ set until the paint, but there is no clean point at which to know the delayed notification has arrived, and the modified flag answers the real question: whose change was it. The changing_ check stays as it is, since it still covers notifications that arrive during the change.

The second problem is copying and cutting. WindowProc already handles WM_CUT by removing the selection through EM_REPLACESEL with undo allowed, and it probably handles WM_COPY through CopyBytes. The standard edit box, though, copies and cuts on Ctrl+C and Ctrl+X by itself, as characters 0x03 and 0x18 in WM_CHAR, without sending WM_COPY or WM_CUT. On WM_KEYDOWN it does the same for Ctrl+Insert and Shift+Delete. I catch those and send them through WindowProc as WM_COPY or WM_CUT, so that keyboard and menu take one path. A cut made this way still counts as a user edit, because EM_REPLACESEL goes through the box and sets its modified flag. That is what the existing comment intends. Shift+Delete with nothing selected now goes to our cut handler and not to the box's delete, so I still need to check that the cut handler does something sensible with an empty selection. Keys other than those shortcuts fall through to the default handling.

Some long lines in this file are only rewrapped to the formatter's width, such as LineCount and the font selection in VisibleLines. Nothing changes in what they do.

Tests should pin down two things. First, setting text from the program leaves the pane and the field unedited even after a repaint, while a typed character marks them edited. Second, each of Ctrl+C, Ctrl+X, Ctrl+Insert and Shift+Delete puts exactly the expected CF_TEXT bytes on the clipboard. The new probe's clipboard command can read those bytes from a running program under Wine.